The editor's public class carries a lot of internal machinery: change notifications, undo routing, key-sequence state, page scrolling and the buffer-ownership bracket state. These bloat its interface and expose internals to anyone who includes the header. Move that implementation-only state and behaviour behind a private implementation object so the public class only shows what clients actually use. Behaviour must not change.

Today TOwnBufferBracket reads fOwnBracket straight off the editor returned by AEdit.BufferOwner(). It opens its own bracket when that flag is already set or when the Lines() update count is zero. In the other sources, DoLinesInserted, ListInserted, ModifiedChanged, UndoItem, RunUndoRedo, ExecPage and similar members, plus fLastKey, fUndoRedoEditor and friends, are moving onto a private object that each editor reaches through fPriv. That object keeps a back-reference, Ed, for the state that stays public. Since BufferOwner and fOwnBracket are moving too, this header has to go through AEdit.fPriv->BufferOwner().fPriv->fOwnBracket. It also has to include the private header. I keep the condition exactly as it is, so the result is purely a relocation of the same logic.

Because this header now depends on the private header, it should only be included from implementation files. That is probably already the case, but it still needs a look. Follower forwarding now goes through F->fPriv as well.

A test should pin the nesting behaviour. An undo run inside an outer Lines() update must not open its own bracket unless the buffer owner already owns one. The selection restored by undo should also survive the bracket ending.